The main window still cannot edit tasks. Insert, Edit, Delete and Mark as completed, for both the day list and the to-do list, do nothing from the menus, toolbars or the list popup menus. Double-clicking a row or the first calendar does not open the task editor, and pressing Insert or Delete on a focused list is ignored. Users have to be able to add, change, complete and remove tasks from every one of these places, and the day list has to redraw when its contents change, because keeping tasks is the program's whole purpose.

Today the main window loads and shows the store but has no editing path. `cal1CellDblClick` is an empty stub whose comment says it will open the editor once the editor exists. The task actions in `MainActions` and the add, edit, remove and complete entries of `gridDayPopup` and `gridNondayPopup` are never wired here. Double-clicking a grid does nothing. `FormKeyUp` only rewrites the status text with today's date. The editor now exists, so the job is to connect it.

I will put the editing behaviour into its own `EditingCommands` object, built in `FormCreate` next to `StoreCommands` and `ShellCommands`. It works against `MainView` and not against the concrete window, so the flows can be tested on their own. The window's part is wiring. I build small lambda factories (add, remove, complete, editFrom) that bind an `editflow::TaskList` or a day/to-do flag, so each action and popup entry needs only one short call. The toolbar Edit buttons go to `btEditClick`, which first focuses the given list. The popup Edit entries and the grid double-clicks go straight to `EditOrComplete` with a day flag and let the command choose the list from the one that has focus. The calendar double-click moves to `EditingCommands::cal1CellDblClick`, and the stub and its connection leave the window.

The editor should draw its title in the same style as the day pane heading. I pass a function that reads font, text colour and shadow depth from `m_dayPane->heading()` at the moment the editor opens. I do not copy the values once, because `ApplySettings` can change the heading after start-up.

That focus-based choice depends on `focusedList()` being right. Today `selectRow` calls `setFocus` on the view but never updates `m_focusedList`. I add a `focusList` override to `MainView` that focuses the view and records the list, skipping `List::None`, and `selectRow` calls it. After an add, the command selects the new row and then focuses the list, so a later Edit lands on the right grid.

For the keys, `FormKeyDown` asks `QApplication::focusWidget()` for the focused control. The event filter already knows which object received the key, so I pass `watched` into both key handlers and use it. Insert and Delete act on key release, as the comment in `FormKeyUp` will say. I skip auto-repeat so that holding Delete does not fire once per repeat. Any Ctrl, Alt or Shift modifier also disqualifies the key, the same test `FormKeyDown` uses. The key only counts when the receiving control is `dayView()` or `todoView()`. The status text update stays at the end of `FormKeyUp`.

The day list also has to redraw after an edit. I connect `TaskDocument::dayListChanged` to refresh the day view, call `DrawExtraMemo` and update the labels, the same way the to-do handler does. I still need to check that the document emits that signal from every path that writes the shown day. Tests should check four things. Adding to an empty day fills row one with the typed time, and the grid file on disk has that row. Insert and Delete on each focused list start the right flow. A double-click on a row edits that list. Editing with nothing selected reports "There is nothing to edit".